The GPT reading misjudges several real-world disks. Suppose a smaller image that carries its own GUID table, such as a hybrid ISO, is written over the start of a disk. The header at sector 1 is then sound but describes the image, and the disk's own backup table still sits at the last sector. Today the image's table wins. A disk whose first sectors were zeroed is not recognised as GPT at all, even though a whole backup survives at its end. A grown disk's backup lies short of the end. Entry arrays larger than 1 MiB, which tools make on request, are refused. The wanted outcome is that these disks are recognised, the disk's real table is used, and each condition is reported.

Right now the header file caps the entry array at `kGptMaxArrayBytes`, which is 1 MiB, and the comment next to it claims no tool goes bigger. That is wrong: `sgdisk -S 16384` makes 2 MiB. I'll raise the cap to 4 MiB. The cap still needs to exist, because it bounds what a hostile entry count can make us allocate. `gpt_read` trusts a sane primary whenever one exists. `is_gpt_disk` only looks at sector 1 and the protective MBR entry. The header parser marks a primary unsound as soon as its alternate LBA or last usable LBA falls beyond the disk, so a disk cut short loses a table that the kernel would happily read.

Here is the plan for each case. First, a foreign primary. When a sound primary points somewhere other than the disk's last sector, I'll parse that last sector. If it holds a sound backup whose alternate is 1, whose disk GUID differs from the primary's, and whose array reads back usable, it replaces `d.backup`. The primary is then demoted: I clear `sane` and set a new `primary_foreign` flag. I considered simply preferring whichever copy matched the disk size. I rejected that, because requiring a different GUID keeps an ordinary grown disk from being mistaken for an overwritten one.

Second, the grown disk. `gpt_backup_misplaced` reports a sound backup whose `my_lba` is not `gpt_backup_home`. Third, wiped start sectors. `gpt_backup_at_end` checks for a usable backup at the end, and `is_gpt_disk` should consult it only when the MBR holds no table of its own. Otherwise a leftover backup would override a real MBR layout. Both helpers reject disks of fewer than 3 sectors, so the home computation never underflows. Fourth, a cut-short primary. The parser should accept it when it sits at LBA 1 and only the backup and tail lie past the end. `first_usable` must still be on the disk.

Callers need updates too. `is_gpt_disk` now needs the session and the device. The gap search has to clamp its range to the real device size. The copy checks need detail text for a foreign primary, a misplaced backup, and a cut-short primary. Tests should pin down several things. An ISO-over-disk image should read its entries from the backup and set `primary_foreign`. A grown disk whose backup lies short of the end should be flagged misplaced and should not be treated as foreign. A zeroed-start disk should be detected as GPT. A 2 MiB array should be read. A truncated image's primary should still parse as sane.